When a compressed file is expanded under the Japanese code page (932), the rule that lowers the last letter of the expanded name misreads double-byte names. After ヂ (0x83 0x61), whose second byte equals "a", a trailing "X" is wrongly lowered. The name should keep its case unless a real lower-case letter comes before it.

The expansion lowers the last letter of a name when the letter before it is lower-case. My guess is that this check looks at the preceding byte instead of the preceding character. In code page 932, ヂ is 0x83 0x61, and its trail byte is the same as ASCII "a". A byte-wise check therefore sees a lower-case letter before the "X" and lowers it, which renames the file the user expects. The fix is to walk the name by character in the active code page. Only a letter that is a character of its own should count as the lower-case letter before the last one. The by-character case helpers in the text code, AsciiLowerByCharacter and its upper counterpart, already treat letters this way, so I'll look at reusing that logic rather than adding a second byte scanner.

The test builds two cabinets. The first holds "\x83\x61X". It must expand to the same name with the "X" unchanged, and the file on disk must be the UTF-8 name for ヂ followed by "X". The second holds "\x83\x61aX", where a real "a" comes before the "X". It must still have its last letter lowered to "ax", which shows the rule itself is kept.